Automated UI tests cannot see what the list boxes, combo boxes, choice boxes and trees on a wxWidgets dialog currently show. That means the lines, which one is selected, and for trees where each visible line sits on screen. Tests need a way to read this, so a test can check contents and click a specific row.

Today a ControlBinding only ties a model CWnd to its widget and mirrors changes. Its constructor is inline in the header. Nothing keeps track of the live bindings, and a binding cannot report the items its widget shows. A test probe that walks the open dialogs therefore has no way to read list contents. I want a static registry of all bindings, oldest first. The constructor moves out of line so it can add `this` to the registry, and the destructor removes it before detaching from the model. This is simpler than walking the wx window tree and mapping widgets back to bindings. The other choice is threading a list through every dialog, which needs more plumbing.

Each binding gets a virtual ProbeItems with an empty default, filling ProbeItem entries that hold an index, the UTF-8 text, a selected flag and a rect. Choice and combo bindings mark the entry equal to GetSelection, and list boxes use IsSelected. Those widgets cannot report line positions, so their rect stays empty. The tree walks its children recursively and descends only into expanded items, so only lines in sight appear. Each index is the running position in that flattened order. The text-only bounding rect is converted to screen coordinates when GetBoundingRect succeeds. WxHost then owns the probe, started only when a test asks for one. Tests should pin down registry removal on destruction, the selection flags, and that the children of collapsed tree nodes are left out.